The benchmark's figures for `nelt install` are misleading. Both ratios, time to the privileged step and time to process exit, are divided by a shell-tool median measured earlier in the run, at a different moment, possibly under different load. On a shared machine that makes the ratios drift for reasons unrelated to nelt. I want each nelt install ratio compared against a plain download-and-unzip of the same package from the same store, timed alongside the nelt runs so both see the same conditions. The output should print that baseline figure and use it for both ratios.

Today `neltInstall` copies the sample catalog, points `NELT_ROOT` and `NELT_IP_LOOKUP_URL` at the service and the store, and then runs `nelt install SLUG --version 1.0` `runs` times. It records two samples per run: the time until the stamp file left by the fake `pkexec` appears, and the time until the process ends. `main` prints both medians with ratios against `median(c_total)`. That value comes from an earlier section of the benchmark, and the store is stopped before `neltInstall` is called. So the denominator was probably measured against other server state, at another time. Any load change between the two sections shows up as a change in the ratio.

The fix is to measure the reference inside `neltInstall` against the same `store`, in the same loop. The simplest reference is what a user would do by hand: `curl -o` the binary with a bearer token, then `unzip -P` it. That needs a token from `storeLogin(store.baseUrl())` and the `downloadBinary` URL for `SLUG` at version 1.0. If login returns an empty token, I start `ok` as false, so the loop never runs and the function fails rather than timing curl against a 401.

I want the two measurements interleaved. Running all nelt installs and then all shell pairs would just move the timing-skew problem inside the function. I also alternate the order: on odd `r` the shell pair runs before nelt, on even `r` after it. Neither side then always gets the warmer cache or the quieter moment. Each iteration adds exactly one shell sample, so the shell median is taken over `runs` samples, the same count as the nelt samples. I considered reusing `c_total`'s code path with a fresh store. It would not give this turn-by-turn pairing, so I keep a small lambda, `shellTools`, next to the loop.

The lambda has a few details to get right. It clears the output folder and the downloaded file before timing, so an earlier leftover cannot shorten unzip. It cleans them up again afterwards. The clock covers only curl plus unzip. Success requires curl started and exited 0; with `-f`, HTTP errors become non-zero. Unzip must have started and exited with code 2 or below, so I accept warning exits rather than only 0. Because the odd-`r` shell call sets `ok` directly, the nelt result must now be combined with it (`ok && run.started && stamped > 0`) instead of overwriting it. Otherwise a failed curl would be masked by a good nelt run.

Outside the function, the signature gains an out-parameter for the baseline. `main` prints a short header, the paired baseline line, and both nelt lines with ratios against that baseline instead of `median(c_total)`. The existing failure message and `all_ok = false` path stay as they are. When `runs` is 1, only the even branch executes, so there is still one shell sample, taken after nelt. If the baseline ever came out as zero, the ratio would be meaningless. That should not happen with a real download, but it is worth a glance when reading results.

To check the change, I want to confirm that the shell sample count equals `runs`, with order alternating per iteration. The printed ratios should use the paired median. A failed store login or a failing curl should make `neltInstall` return false and produce the "failed" message. The temporary `pair.kavix` file and `pair-out` folder must not be left in `work` after the run.